Every event frame a connection reads costs a fresh heap allocation for each of its strings and list entries. The frame is decoded into a temporary, moved into a new entry for the writer, and freed once the writer is done with it. At high ingest rates this churn is a large share of the per-event cost. Events that have already been through the writer should be reused for later frames, keeping the memory they already hold. Decoding results, error messages for bad frames and back-pressure must behave as before, and idle memory must stay bounded.

Today `handleFrame` runs every frame through `decodeFrame` into a local `Frame`. The Reader's `bytes()` builds a new `std::string` for each field, and `list()` clears the list and pushes newly built `Value`s. `handleEvent` then emplaces a new `IncomingEvent` in `decoded_` and moves the event into it. Nothing survives a round trip through the writer, so each event pays for all of its allocations again. The decoder has to be made to fill an existing object: `bytes(std::string&)` will assign into it, `list` will resize and overwrite entries in place, and a new `decodeEventFields` will take the target `Event` by reference. What I need is a supply of old events to decode into.

I'll have the queue keep a bounded pool of spare events, within `kMaxSpareEvents` and `kMaxSpareEventBytes`. The connection takes `kSpareChunk` of them at a time into `spare_`, so while the pool has spares it locks once per chunk rather than once per frame. In `handleFrame`, a frame whose first two bytes are `kWireVersion` and `kFrameEvent` skips the generic `Frame` and goes to a new `handleEvent(body, len)`. That function calls `decodeEventFrame` directly into the event at the end of `decoded_`, which also fills `encodedLists`. I could have kept decoding into a reused member `Frame` and moving from it, but then the room would end up in `decoded_` and never come back. Decoding straight into the entry the writer takes is what lets that room be recycled.

The edge cases come from a partly filled event now sitting in `decoded_`. On every rejection (malformed body, event before HELLO, too many in flight) it has to be taken back out with `dropEvent`, or a half-written event would reach the writer. Any spares left unused are handed back through `push`, which now takes `spare_` as well. The queue frees any spare holding more room than `kMaxSpareEventBytes` allows, which covers one that was decoded into and then refused. Decoding still happens before the HELLO check, so a malformed event sent before HELLO gets the decode error, as it did before, and not "event before HELLO". A stale spare is safe as long as every field is overwritten on success, and `session` and `seq` are. I still need to check that the writer returns consumed events to the queue's pool.

Tests should cover several things. An event reused after a longer one must come out exactly equal to a fresh decode, with shorter lists truncated. A rejected event must never be forwarded. An event frame arriving before HELLO must still be refused. The spare pool must stay within its count and byte limits.